On Linux the running app is not matched to its desktop entry, so docks and task switchers show a generic icon or a separate launcher. Its own icon also comes out blurry when drawn large. The window should group with its launcher and show a crisp icon at every size.

Right now main builds the QApplication and sets the window icon from a single 32-pixel PNG. It never sets an application name or a desktop file name. On X11 the class part of WM_CLASS then probably falls back to something taken from the executable, which docks compare against StartupWMClass. On Wayland there is no app id tied to mirt2.desktop at all. So the shell cannot link the window to its entry. Separately, a shell that draws the window's icon at large sizes can only scale up the 32-pixel image.

I'll set the application name, organization name and desktop file name to "mirt2" before constructing QApplication, so they are in place when the first window is mapped. For the icon, I'll build one QIcon from the 32, 64 and 128 pixel PNGs. That lets Qt pick the closest size, rather than me swapping in one larger image that would then get scaled down in the title bar. The other sizes must exist as resources, and app/mirt2.desktop still needs a look to confirm its StartupWMClass and file name match "mirt2". One side effect to check: setting the organization name may change where any QSettings data lives. A check should confirm the window's WM_CLASS class and the Wayland app id both read mirt2.